Every button that runs a handler through the error guard repeats the same connect-and-guard lambda. MainWindow and DiaryPage write it out in full each time, and PupilsPage has its own private helper for it. Wire-up should be a short, uniform call everywhere, so that no page can forget the guard and let a failure reach the event loop.

Right now MainWindow and DiaryPage connect each button's clicked signal to a lambda. That lambda wraps the handler in guard. PupilsPage does the same through its private connectButton, which captures this and a member-function pointer. The pattern is identical in all three, but only one class has a helper, and it cannot be reused from the others. I am moving that helper into the shared button header as a template, templated on the receiver type so any page can call it with its own member function. Because the body needs QObject::connect, QPushButton::clicked and guard, the header has to include QPushButton and errorbox.h instead of forward-declaring QPushButton.

Passing the receiver as the connection context keeps the old behaviour: if the receiver is destroyed, the connection dies with it. PupilsPage's connectButton declaration and definition go away, and the call sites in all three classes switch over. The handlers are plain void member functions taking no arguments, so clicked's checked argument is simply dropped, as it was before. A test should click a button whose handler throws and check that guard catches the error instead of letting it reach the event loop.